The placement tests only check where drawn shapes land, found by colour in a rendered image. Nothing verifies that text ends up upright and at the right spot on rotated or cropped pages. The test helpers need a way to locate a word's box on a page so text placement can be asserted too.

The helper header currently offers pdfText, which returns poppler's extracted text for a page or for the whole document. It gives no positions, so a test can tell that a word exists but not where it sits. Shapes are located from rendered pixels, and that does not work well for text. Poppler's pdftotext can emit per-word boxes with -bbox, and with -cropbox those boxes are in the displayed page's points. They have a top-left origin with y pointing down and the rotation already applied. That matches the coordinates the test already uses for shapes. So I am declaring a findWord(pdf, page, word) that returns std::optional<QRectF> and gives nothing when the word is not on that page. The header needs QRectF for this.

The implementation runs pdftotext limited to that one page and matches each word line with a regex. The word has to be compared in HTML-escaped form, because the bbox output escapes text. The Placement test can then write "Upright" at (100, 120) and check several things. The box's left edge should be near 100, and its width near the text width. Its top and bottom should straddle c.height − 120, which shows the word is upright with its baseline where it should be.